Large files in a release can now be published as content-defined chunks, and each manifest entry can carry a "chunks" key. That key names the SHA-256 of the file's chunk index object. The launcher needs to read and keep that digest so it can fetch and use the index. Launchers that do not know the key must still parse the same manifest as before.

Right now `manifest_parse_entry` handles known keys like "id". It passes anything else to `json_skip_value`, so a "chunks" key is quietly dropped. I'll add a `chunks_digest` of `SHA256_BYTES` and a `has_chunks` flag to `ManifestEntry`. The value is read as a hex string, the same way the "h" digest is. It fails with "bad chunks sha256" when the string doesn't decode, for example 63 digits. A non-string value gives the usual token error. `has_chunks` is set only when the read succeeds. Any entry can carry the key, including the launcher entry, and entries without it keep zero.

Older launchers treat the key as unknown and skip it. A test should be able to prove that a manifest with chunks, even a malformed chunks value, still parses under that behaviour. So I'm adding a global switch, `manifest_reads_chunks`, which is true by default. When it is false, the key goes through the skip path. Tests need a fixture that restores the switch afterwards. They should also check that the entry's digest matches the one from the normal parse.